When a backup or restore is killed half-way, its temporary file stays beside the target folder. Nothing removes it, so such files pile up over time. The next backup or restore into that folder should clear these leftovers, but only ones nobody is still writing.

Today `copia` checks the source and destination and then calls `filesicuro::scriviTutto` on the destination. That whole-file rewrite works through a temporary file named after the target and renamed at the end. If the process dies before the rename, the temporary file stays in the destination folder, and nothing in `copia` removes it. The new `temporanei::rimuoviRimasti(cartella)` removes only leftovers of the program's own rewritable files that no one is writing, presumably judged by lock and age. So the natural spot is just before the write: resolve the destination with `filesicuro::percorsoReale`, take its absolute folder, and clean it. I skip the cleanup when the real path comes back empty rather than guessing a folder.

I place the call before `errno = 0`, so whatever the cleanup sets cannot leak into the error that `scriviTutto` reports. A test should pin down several cases. Aged leftovers of backup copies beside the target go. A temporary file that another running copy still holds stays. Unrelated files in that folder stay.